GIF images whose LZW minimum code size is 9, 10 or 11 currently decode to nothing: the decoder reports a bad minimum code size and leaves the output untouched. These streams are legal, because their first codes of 10 to 12 bits still fit within the 12-bit limit, so such images should decode like any other. Sizes 0 and 12 and above must still be refused. A literal wider than 8 bits should stand for its low byte as a colour index, and must never reach past the decoder's tables. The tests should cover these sizes against encoder output.

Today the decoder accepts minimum code sizes from 1 to 8 and returns LzwStatus::BadMinCodeSize for anything else. The test for this feeds 0, 9, 12, 255 and -1 and expects a zero-filled output. The reasons given in its comment only apply to part of that range. A size of 12 overflowed a fixed-size table elsewhere, and 0 makes the end code unreachable. Neither reason applies to 9 through 11. With size 11, clear is 2048, end is 2049, and codes start at 12 bits. That is already the ceiling, but it is still valid, so the codes are simply at full width from the start. The fix is to widen the accepted range to 1–11 and keep 0 and 12 and above as bad.

The real hazard in widening the range is that literals now run past 255. The decoder probably keeps per-code tables, such as first bytes or string suffixes, sized for 8-bit indices. A literal like 300 must not be used to index those as if it were a colour. I want a literal to produce its low byte as the pixel, and the string built from it to carry that same byte. This matches the only reasonable reading, since a colour index has 8 bits. I still need to check every place the decoder treats "code below clear" as a direct index, so it masks or truncates there.

For a hand-built check, I use size 9 with 10-bit codes: clear 512, literal 300, literal 7, then 514, then end 513. Code 514 is the first new entry, 300 followed by 7. The output must be 300's low byte, 7, the low byte again, 7, and the decode must report complete. That pins both the truncation and the table entry built from a wide literal.

Building such streams by hand needs a bit packer. The local packCodes has its own 32-bit accumulator and then wraps the result in sub-blocks. I would rather reuse the encoder's code packer, writing 255-byte sub-blocks and appending the zero terminator myself, so the tests and the encoder agree on bit order. Along with that, the full-table option is used as anigif::FullTable instead of test::FullTable. Other tests and the sample generator that spell it test::FullTable need updating. The GIF decoding tests also lose their local using-declaration.

The round-trip table gains cases for these sizes. There is 9-bit noise, and 10-bit runs in 1-byte sub-blocks to stress boundaries within an 11-bit code. There is 11-bit noise, which starts at 12 bits, both with clearing and with the table kept full. These exercise the path where codes are at the 12-bit ceiling from the very first code. The bad-size test is renamed and drops 9 from its list. At the GIF level, I add a case that decodes sizes 9, 10 and 11 end to end through the pictures path. giflib refuses these images, so the reference is the indices written, not giflib's output. A 1-bit case, where the width grows after the first code, guards the other end of the range.

What the tests must pin down is this: sizes 9–11 decode exactly what the encoder wrote, across sub-block sizes and full-table policies. Sizes 0, 12 and above still yield BadMinCodeSize with untouched output. Wide literals map to their low byte without reaching past any table.